When the article list is grouped in a narrow window, the grouped tree copies each column's current, squeezed width from the flat grid. Codes and amounts get cut short, and captions that are too wide for their columns are clipped. The tree should scroll sideways instead, with values shown whole and overlong captions wrapped onto two lines as they are over the flat grid, so grouped and flat views read alike.

Right now agruparGrilla sets each tree column to cxGrid1->columnWidth of the matching visible column. The first column also gets three indentations added. In a narrow window the flat grid has already shrunk its columns to fit, so the tree inherits widths that are too narrow, even though a tree can simply scroll sideways. The fix is to take TDataGrid::FullWidth instead. That is the start width for a column that shows its values whole, and the current width for an elastic long-text column, which gets cut short anyway. Using startWidth everywhere would let long text blow the tree up for nothing. The first column's indentation allowance stays as it is.

The tree's header is a plain QHeaderView, so it elides captions. I am moving the grid's private header class out into TCaptionHeader, so both views share the same two-line splitting. The tree gets one in construirGrilla, wired to refit on sectionResized. After the widths are set and the groups opened, I call FitHeight once, so the header is a line taller when some caption wraps. A test should group in a 700-wide window, with a long code, large amounts and a price column narrowed to 60. It should check that every caption wider than its section wraps and that each of its lines fits. It should also check that the header is at least two lines tall and that article cells show codes and amounts whole.